The page shows controls for every action kind, including ones the engine does not build yet. Those controls just come back "unsupported" when clicked. The page should be able to leave them out. To do that it needs the list of not-yet-built kinds from the engine, in kind order. The list must come from the same set the dispatcher uses to refuse them, so the page and engine can never disagree.

Today the dispatcher has a concept, NotBuiltYet, that names the api kinds still to come (the alerts, analytics, creative, mcp install and uninstall kinds and the rest). dispatch_command's arms use it to answer "unsupported". Nothing outside the file can ask which kinds those are. I could write a second hand-kept list of tags, but it would drift from the concept. So I'll build the tags at compile time: walk std::variant_alternative_t over api::Action with an index sequence, count the kinds that satisfy NotBuiltYet, fill a std::array with each one's kTag in variant order, and return it through a function declared in the header as a span of string_view. Because the array is constexpr and static, the span stays valid. The fold expression with the ternary fills the array in one pass after a summing fold counts the kinds, and needs no runtime work.

The host-answered system kinds, such as updates.check, are not in NotBuiltYet and must not show up. Built kinds must stay out too. The header needs span and string_view. A test should check that import.file, export.board, console.connect and mcp.uninstall are listed, and that project.add, popularity.connect, job.stop and updates.check are not. Separately, the command table probably wants its own list of page commands with no operation, so that side can be compared against this one.